Wrapped declarations and calls in the browser-run code are hard to read and to diff. When an argument list does not fit, continuation lines are aligned under the opening parenthesis and several arguments are packed onto each line. The JSON key tables suffer most: the `BrowserRun` table mixes one and two fields per line, so it is hard to see which keys exist and in what order. I want one consistent style. If a call or declaration does not fit on one line, break right after the opening parenthesis and indent the continuation. If the arguments still do not fit on that line, put each one on its own line. Behaviour must not change.

Today this header wraps long signatures and initializers by aligning continuation lines under the opening parenthesis. The static `predicted` declaration, which takes `envKeys`, `permissions` and `project`, runs across three deeply indented lines. The `json::keys` specializations for `BrowserStep`, `BrowserVitals`, `BrowserArtifact` and `CheckPause` put their first field on the `json::object(` line and align the rest far to the right. The `BrowserRun` table is already broken after the parenthesis, but it packs fields unevenly: some lines hold two `json::field` calls and some hold one. It works, but reading or reviewing a change to a key means scanning for where each field sits.

The cause is the wrapping rule itself: align after the open bracket and bin-pack arguments. It makes the indent depend on the length of whatever comes before the parenthesis. It also lets unrelated arguments share a line. I want to break after the opening bracket and indent by one level. The arguments stay together on that single continuation line when they fit. Otherwise each goes on its own line. That is why `predicted` ends up with all three parameters on one indented line, while every key table gets one `json::field` per line.

One option is to hand-fix only the key tables, since that is where the pain shows. But the same rule governs the rest of the code, so I am applying it uniformly. The style probably comes from the formatter configuration, and that configuration likely needs updating alongside, which I still need to check. Then the code keeps the shape on the next reformat. Mixing hand-formatted and tool-formatted regions would just drift back.

Other files have to follow the same shape. The refusal text table gets its case, code and message on separate lines whenever they do not fit together. The out-of-line definition of `predicted` matches the header. `browserRuns`, `browserArtifact` and the `RolePermissions` constructor get one parameter per line, while `heldRoles` keeps both parameters on one indented line. In the tests, wrapped `EXPECT_EQ` calls, the `server.on` registration and the braced list of bad inputs are reformatted. Short entries that still fit stay on one line, such as the `missing` refusal row.

The main edge case is order. The `json::keys` tables define encoding order, and a test compares `json::encode` output against a literal string. So I must only move line breaks and never reorder, add or drop a field. The same goes for options like `json::orEmpty` on `source`, `script_version`, `duration_ms`, `steps`, `vitals` and `artifacts`. It also goes for the refusal table, whose comment says it is in case order. I also need to keep the adjacent raw string literals in the tests as separate pieces, so their concatenation is unchanged.

No new behaviour needs a test. What the existing tests should keep pinning down is exactly what a careless reformat could break. They check the exact encoded JSON of a bare `BrowserRun`, the decode/encode round trip, and rejection of the malformed inputs. They also check the refusal codes and messages from `fromCode`, and the `predicted` outcomes for the viewer, admin and per-project editor cases. If all of those still pass unchanged, the change is purely layout.